Today the programme can be handed a system stream instead of a file, such as /dev/stdin, /dev/fd/…, /proc/… or CON on Windows, and it treats that path as an ordinary file. It may then try to put the result file beside it. We want the code to recognise these paths on both Linux and Windows, so that input can come from a stream while a result is never placed next to one.

The FileSystem header declares the small set of platform operations the result file relies on: remove, renameWithoutReplacing and lastError. Each has one implementation in file_system_posix.cpp and one in file_system_windows.cpp. None of them can tell whether a path names a stream or device rather than a file. Reading input into memory, with readOpenFile taking a QIODevice, probably calls for this check, and so does deciding where a result goes. I am adding one predicate to the shared header so both platforms answer the same question. Doing the check inline with QFileInfo at each call site would split the platform knowledge across the callers instead of keeping it here.

On POSIX I compare the cleaned absolute path as named and do not resolve links. /dev/stdin can lead to a regular file when stdin is redirected, so resolving it would hide the stream. The check matches /dev/stdin, /dev/stdout and /dev/stderr, plus anything under /dev/fd/ and /proc/, but leaves /dev/shm alone because it holds real files. On Windows the check covers the \\.\ device namespace and the base names CON, CONIN$ and NUL, compared without regard to case. Tests should pin down /dev/stdin reached through a redirect, a relative path that resolves into /proc, and a /dev/shm file not being taken for a stream. On Windows they should cover con.txt and \\.\pipe names. The callers that choose where a result goes still need a look so they use the new check.